The designer game redraws its whole scene every frame, even when nothing on screen has changed since the last one. The screen's frame cache should let a frame that looks the same as the last one draw only what moves over it, which saves rendering work.

CDesignerGame::Draw builds an SGameFrame with the background, tilt and end effect, and then everything is drawn again. The shared frame machinery can take a cache and a fingerprint callback. To take part, the game has to fold every value its Draw reads into a CFramePrint. If any input is missed, a stale image gets reused. At the game level that means the field, the player, the level, the level score, the total, and the banner alpha and position. The player's share is the figure in hand and the tray. I keep each object's print next to its own Draw rather than having the game reach into the player's members, so the print stays in step as Draw changes.

In CDesignerPlayer::AddToPrint I write whether m_selected is non-null before the figure's own print. Without that flag, "no figure" and some figure print could collide. Then comes m_tray. The field, figure and tray each need an AddToPrint, which I still have to write or check. The player's light and skin may also matter and need a look. A test should check that moving the held figure, or taking it away, changes the print, and that an idle frame gives the same print twice.